`olva run` and `olva once` do nothing useful today. After taking the engine lock they fail with "cannot read rules: running needs the engine, which this build does not have yet". The command-line tool should run the real engine. `olva run` should watch the configured folders, print each entry as it is written, pick up rule edits, and stop cleanly on ctrl-c. `olva once` should do a single pass. For that, the store has to be shareable between the command, the engine and its watchers. The tests have to keep working against that shared store, including the test where each concurrent writer has its own store.

Right now runTool builds a unique_ptr<Store> and passes *store by reference to runCommand, onceCommand, logCommand and the other commands. The run and once commands take the lock and then fail at once. To run the engine, Engine::create needs the store, and so does the rules watcher, which calls reload on the engine. A shared engine and a watcher callback can outlive any single call frame, so a plain reference to a Store owned by runTool is fragile. I am changing ownership to shared_ptr<Store> everywhere. runTool makes it with make_shared, and the command functions take const shared_ptr<Store>&. That is also why the test fixture's store_ turns into a shared_ptr and store() hands back something that needs -> instead of a reference.

I could have kept Store& in the command signatures and built a non-owning shared_ptr just for the engine. I think that hides the lifetime rather than stating it. A single ownership model is clearer, and it matches what RuleTools and the engine probably expect. This file is the tools test, and its updates are mechanical. Every fixture.store().append becomes fixture.store()->append. In ConcurrentWritersLoseNoRule, each writer used to keep a local Store and hand it to RuleTools. Now it passes make_shared<Store>(fixture.home()) straight in. Each thread still gets its own Store, the way separate processes would, so the test still checks what it was meant to check. RuleTools probably now takes a shared_ptr<Store> too, and I still need to check its constructor and every other caller.

For run, a stop signal has to end the wait cleanly. I install SIGINT and SIGTERM handlers that write a byte to an O_CLOEXEC pipe. I use handlers rather than blocking the signals because children spawned by shell actions must start with the default dispositions and an empty mask. Once the first byte is read, the dispositions go back to the defaults, so a second ctrl-c ends the process at once. If the pipe could not be created, the wait falls back to pause(). Before engine->stop() I drop the watcher and the wake hooks, so a reload cannot race the shutdown. A reload that fails is ignored, and the rules already running stay in place. If the engine cannot be created, the error comes out as "cannot read rules: " followed by the reason. I am also renaming errorText to failureText.

On tests: the fixture-based tool and command tests must still compile and pass against the shared store. These include activity filtering by folder prefix, the recent_activity limit, and revert or undo when the prefix matches more than one entry. The concurrent writers test should still find every rule from every writer.